Several exported entry points in the DLL sources carry signatures and call expressions that run well past the project's line-length limit. Some wrapped calls also break in spots the formatter would not choose, and one include block is out of order. The sources should read as if the formatter had just been run over them, so that later diffs hold only real changes. No behaviour should change.

In this file, the TelnetRcv declaration puts every parameter on one long line. The read_telnet_chunk call inside its receive loop is split after the span argument, with quiet and window hanging on a continuation line. Other entry points have the same look: GetBuffer, mp_arx_filter_print, mp_command_d2s/c2s, mp_query and SendCommand have over-long signatures. RxStart and RxStartWithFilter spread their run_in_order lambdas one per line, SendCommand's rawSize ternary is broken differently, and one file has command_catalogue.h sorted ahead of board_query.h. These lines do not match the formatter's layout. I'll apply its layout. For TelnetRcv that means breaking before the trailing wait parameter and aligning it under the open parenthesis. The chunk read moves onto its own line after the equals sign.

This is whitespace only, plus the include reorder. That reorder is probably harmless, but I should check that the headers don't depend on their include order. I won't touch the logic: argument checks, the sizeof chunk - 1 span, and the TelnetChunk kind handling stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check against the config should report these files as clean.